The driver library only builds and runs on Linux. Its binding of the port-interface library calls dlopen/dlsym/dlclose directly, its clock reads CLOCK_MONOTONIC and sleeps with usleep, and error messages go to stderr. We need the same driver to build as a Windows DLL. There it should find telx32.dll by the system's usual search order, use the native tick count and sleep, and report binding errors the way a Windows user would see them. Linux behaviour must stay as it is. The binding's function types must also follow the library's own header, so the calling convention is correct on Windows.

Right now this file binds the port-interface library through POSIX calls. BindPortLibrary calls dlopen on "libtelx32.so" with RTLD_NOW | RTLD_LOCAL. It resolves the 51 names in kNames with dlsym and marks the binding complete only if every one resolves. UnbindPortLibrary calls dlclose and clears the complete flag, so nothing calls into a freed module. MonotonicClock builds milliseconds from clock_gettime and sleeps with usleep. The default MessageHook is StderrMessage, which prints "caption: text". None of this compiles on Windows, and a Windows library would not be named libtelx32.so anyway.

I move the OS calls behind a small platform layer: load a library by name, find a function, free a module, get a tick count, sleep in milliseconds, and show an error message. This file then keeps only the binding logic. I could scatter #ifdef _WIN32 through every function here, but the clock and the message hook probably have other users, and one platform header keeps each OS detail in one place. The only conditional left in this file is kLibraryName: "telx32.dll" on Windows, "libtelx32.so" elsewhere. On Windows I rely on the system search order to find the DLL beside the host or the driver. The file comment needs to say so, since the Linux run-path explanation no longer covers both cases.

The function-pointer aliases are the subtler part. They are hand-written as plain int32/uint32 signatures today. On a 32-bit Windows build the exports carry a calling convention, TELX_CALL, which the export file now puts on every TELX_ function. A hand-written pointer without that convention would mismatch the stack cleanup. Taking decltype of the actual declarations in telx32.h, such as TELX_Output_Multiple and TELX_GetUIParam, keeps the types exact on both platforms and stops them drifting from the header. That means including telx32.h here. I should check that the header declares the TELX_PORT and integer types compatibly with the uint32_t port_ the TelxPortLink holds.

There are edge cases to keep. A failed load still returns false before any lookup. A partial export set still leaves complete false. SetMessageHook with a null hook must fall back to the platform message function, not the removed stderr one. The Linux ShowErrorMessage probably has to keep printing to stderr in the same format, so existing behaviour doesn't change. Tick arithmetic is 32-bit and wraps. Whatever the platform tick source is, callers should compare with unsigned differences, as they presumably do now.

Other pieces must follow. The platform header and its two implementations need writing. On Windows the DllMain attach and detach has to do what the LibraryLifetime constructor does on Linux. It also has to record the module handle, because the string table now loads resources from it. The .def files export names without decoration. The LoadString rename to LoadResourceString avoids clashing with the Windows macro. The build scripts need to pick the right sources per platform. I also need to check that the platform function signatures use void* for the module, so Binding::module stays unchanged.

For tests, the Linux suite should still show that binding succeeds when the library sits beside the driver. It should show that a missing export leaves the binding incomplete, that unbinding prevents calls, and that a null message hook restores the default. The clock should tick monotonically across a short sleep. On Windows, a build test should confirm the undecorated exports load by name, and that calls through the decltype-typed pointers return correct values, which would show up any convention mismatch.